If a FIFO or device sits where the backup file should be, FileBackupReader opens it with a plain QFile open and can hang waiting for a writer. The scan already refuses such files straight away. This reader should refuse them in the same way, so the app never stalls.

Today FileBackupReader's constructor calls m_file.open with ReadOnly | Unbuffered on the path and then takes m_file.size(). Opening a FIFO that way blocks until some writer shows up. The scan, the save thread's OpenDevice and now the preview all go through olm::openBackupFile. That function opens only regular files, refuses anything else at once, and reports the size through fstat. The reader should use the same entry point rather than repeat its own stat check, so every opener of the backup applies one rule.

The descriptor from openBackupFile is handed to QFile::open(int, ...) with AutoCloseHandle, and the size comes straight from that call. If the QFile open fails, I close the descriptor myself and reset m_size to 0. Otherwise the descriptor would leak and the reported size would not match a file that isn't open. On refusal m_size is already 0. A test should place a FIFO at the path and check that the reader returns promptly with size 0.